When a certificate check fails on an HTTP request, the reported failure's host field is filled in at many layers and can end up wrong or empty. The name being checked also reads from the very failure record that the check overwrites. The host should be the name actually checked, recorded in one place only, so error messages name the right server.

Right now HttpSend fills the whole TlsFailure with kind kNoCertificate, an empty detail and the UTF-8 host. It then passes failure.host to VerifyServerCertificate as the host to check, along with the same failure by reference. Inside, paths such as VerifyRelayCertificate replace failure wholesale with the result of Refused or NameMismatch. Those helpers are being changed so they no longer carry a host, which means each such assignment clears failure.host. Any later read of the host argument would then see an empty string, because that argument refers to the same object.

My fix is to pass Utf8FromWide(host) as its own value so the check never reads from failure, and to set only failure.kind up front. I am not adding the host back here, because the struct comment now says the host is set once, where the check was asked for. Where that one place is, and whether it covers the HTTP path, still needs a look. A test should cover a mismatched name and an untrusted root over HTTP. In both cases the outcome should be CertificateFailed, and the name should be checked against the real host, not an empty string.